Translated UI strings and raw port bytes are turned into displayable text through several parallel helpers, one set for trace windows and one for views. The launcher, port window, trace model and audio/text view should all use one shared translation and byte-to-text path, so they cannot drift apart.

Right now the Zolt Studio launcher builds its arguments with PortTextToDisplay and its "not installed" message with TraceTr, both from app/TraceTranslate.h. Meanwhile the views layer has its own ViewTr and ViewDataText, and the trace model uses TraceFormat. Each pair does the same job: translate through the single hook and decode port bytes as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. I want one set in views/ViewTexts.h: DisplayText for decoding, Tr for translation, FormatTranslated for formatting. Tr should decode the translated bytes with DisplayText so a translation is decoded the same way as port data. I'm keeping the views header rather than the app one because views can't depend on app.

Every caller has to switch: the launcher, TfrmPort, TPortTraceModel, TfrmAudioText and the tests. The translation-hook test should check that Tr, TranslateText and FormatTranslated all read the one hook. The port-text test should keep checking the UTF-8-else-Latin-1 decoding, including an embedded NUL, against DisplayText.